Looking up a file name that has no exact match on the host makes the host file system read the whole folder again, every single time, to find a case-insensitive match. A run of lookups for names that do not exist, or that differ only in letter case, therefore costs a full folder read each. In large folders this becomes slow. Lookups should stay as correct as they are now: the exact spelling is preferred, otherwise the first matching spelling in name order. They should also notice files that other programs add or remove, without rereading an unchanged folder.

Today `FindEntry` is a free function. It first tries `lstat` on the exact name. If that fails, it opens the folder and walks every entry with `strcasecmp`, keeping the smallest matching name. Nothing is remembered between calls. A name that is missing costs a full `readdir` pass, and so does a name whose host spelling differs in case. Code that probes for files before creating them, or that creates a temp file and then renames it over a target, repeats that pass on every step.

I want to keep one listing per folder. It groups the entries by a lower-cased form and holds a sorted set of the real spellings. Taking the first element of the set gives the same "first in name order" answer the loop gives now. The exact-name `lstat` stays in front, so an exact spelling is always found even if the listing is stale. To know when the listing is stale, I record the folder's `st_mtim` when I read it and compare seconds and nanoseconds on each use. An outside program that adds or removes an entry changes that time, and the next lookup rereads the folder. Keying the cache on nothing at all, or on a fixed lifetime, would miss outside changes. Rereading on every lookup is the cost I want to remove.

Our own operations also change the folder time. If I did nothing, every `Create` or `Rename` would throw the listing away, and the next lookup would read the folder again. So I take the folder time just before each change. Afterwards, `NoteChange` edits the listing in place, removing and/or adding a name, and stores the new folder time. This is allowed only when the listing was valid and its time equalled that `before` time. Otherwise something else touched the folder in between, and I drop the listing. The cases differ per operation. `Create` adds only when `loc.existing` was empty, because truncating an existing file adds no entry. `Remove` drops `loc.existing`. `Rename` in one folder removes the old spelling and adds `dst.name`; across folders it removes from one listing and adds to the other. `Replace` removes the source, and adds the destination name only if no file stood there before.

This needs state, so `FindEntry` becomes a member. Since `Locate` is const, the map of listings has to be `mutable`. The header gains the `Listing` struct, the helpers `ListingOf`, `FolderTime` and `NoteChange`, and the includes for `<map>`, `<set>`, `<unordered_map>` and `<sys/stat.h>`. The fold uses `std::tolower` on unsigned chars, which should agree with `strcasecmp` for the ASCII names that matter here.

There are a few edge cases. If `stat` on the folder fails, there is no listing and the answer is empty, as before when `opendir` failed. If `opendir` fails after the `stat`, I leave the entry marked not valid with its names cleared, so it is rebuilt later. After removals a folded key can be left holding an empty set, so the lookup must treat an empty set as no match. Entries like "." and ".." go into the listing just as the loop saw them. Failed operations throw before `NoteChange` runs, so the listing is not touched. Whether other mutating operations, such as making or removing folders, also need to follow their changes still needs a look. If they do not, the time check will at least force a reread.

The test should first prime a listing with a miss. Then it should write `FOO.TXT` from outside and expect `foo.txt` to be found, which proves the time check. After that it should rename to `BAR.TMP` and check that both the old and new names resolve correctly, create and remove a file through the file system, and finally delete `BAR.TMP` from outside and expect the lookup to fail. The folder should end up empty.